When a channel point input withdraws more water than its node holds, explicit routing cuts the sub-step again and again. It stops with the general advice to reduce the model time step or MAX_COURANT_NUMBER, and it names the link and node where the area fell below zero. That advice is misleading here, because no shorter step can fix a withdrawal larger than what the node carries. The stop message should also name the withdrawal at that node, give its rate in m3/s, and tell the user to lower it or move it to a node that carries water. Runs with sources should behave exactly as before.

In ex_flow_route the sub-step loop tracks the last cause of a cut in cut_link, cut_node and cut_why. A cut happens either because the Courant number is too high or because a node's cross-sectional area falls below zero. When the remaining sub-step gets too small, the code prints the stop text, which recommends a smaller time step and MAX_COURANT_NUMBER. If cut_link is set, it also prints where and why the step was last cut. For a node that an outflowing point input drains, the cause is the negative area, and cutting the step never helps. The user gets advice that does not apply.

I want to add one extra line to that message only when two things are true: the last cut was for a negative area, and the node has a point withdrawal. So I keep a cut_dry flag next to cut_why. It becomes true at the area-below-zero cut and false at the Courant cut, which keeps it in step with whatever cause is printed. I considered comparing against cut_why's string instead, but a flag is clearer. I also add a small helper, node_point_withdrawal. It sums the negative parts of two sources at the node: the point-input file rate in chan_point_q (only when chan_point_on is set and the array is non-empty), and the POINTSOURCE series value that ts_value_at gives at current_time. The series lookup needs the time-series header. The helper returns the withdrawal as a positive m3/s figure, and I print that.

A few edge cases need care. A node with only a positive point input must produce no extra line, which is why both rates are tested with < 0 before they are counted. A Courant cut at a node that also happens to withdraw must not claim the withdrawal is the cause, and cut_dry covers that. The indexing follows what the code already does: node_dim for chan_point_q, and [n][l] for stream_pointsource. The series is evaluated at current_time, so the reported rate is the one in force now. Nothing else in the stop path changes: the general advice still prints, chan_stop is still called, and the return value is still -1.

The test should use the channel example, whose channel is dry at the start. It places a point at link 1, node 2 with a rate of -0.05 and expects the existing "last cut" line followed by the new line, naming 0.05 m3/s, with a non-zero status. A matching run with +0.05 should route normally and print no such text.